The RGB and YC auto-level filters each carry their own copy of the same table-building code. That code builds one sample table per levelled channel, adds up the table sizes, decides whether tables pay off for the frame, and passes the table pointers on for mapping. The two copies differ only in how they pick which channels to level and in the final mapping call, so a fix made to one can easily miss the other. I want this logic kept in one shared place, with both filters behaving exactly as they do now.

Today AutoLevelYc and AutoLevelRgb each declare a SampleTable array, a parallel array of const pointers initialised to null, and a running value count. Each loops over three channels, skips the ones that are not levelled, builds a table over mins[c]..maxs[c] by running levelPlane on a one-row plane, records the pointer, and adds the table's size. AutoLevelYc skips a channel when level[c] is false; AutoLevelRgb skips it when mins[c] equals maxs[c]. Both then use the tables only if every build succeeded and either the path is kTable or TableIsWorthIt(w, h, values) holds. The only other difference is that Yc calls MapChannels and RGB calls MapChannelsToYc.

I'll add a small class next to SampleTable that owns the three tables, the pointer array and the total. It gets a Build that takes mins, maxs, a per-channel levelled flag and a row stage that also receives the channel index. An accessor returns the pointers in the shape that both mapping functions already take, and a WorthIt(width, height) method answers the cost question. RGB turns its mins != maxs test into a bool array, so both callers pass the same inputs. WorthIt is defined inline and calls TableIsWorthIt, so that function has to move above the class in the header. A plain helper function returning three separate outputs would work too, but the pointer array has to point into the tables, so one object that owns both is simpler to get right.

Build returns false as soon as a table fails to build, and it leaves that channel's pointer null. The old Yc loop also stopped on failure, and callers ignore the tables when the build fails, so behaviour stays the same. A channel that is not levelled must stay null so the mapping leaves it untouched. Tests should cover both filters under kTable and the automatic path: output matching the per-sample result, a flat channel left unchanged, the worth-it threshold on a small frame versus a large one, and the fallback when a build fails.